The CLI handler functions carry English names such as RunTime, RunDay and RunHolidays, while the subcommands users type are German (zeit, tag, feiertage and so on). Each handler should be named after the subcommand it serves, so the code is easier to navigate and grep.

Right now the handler for the time subcommand is called RunTime. It takes TimeOptions, resolves the calendar kind and region, and computes the DST state. SetupTimeCommands registers it in a lambda callback. The other command files follow the same pattern, for example RunDay, RunHolidays, RunPeriod, RunMonth, RunClock/RunWorkHours and RunDeadlines/RunWorkingDay. Several setup functions already name their locals after the German subcommand (uhr, arbeitszeit, frist, werktag), so the English handler names are the odd part. I'm renaming RunTime to RunZeit and doing the same for its siblings, RunTag, RunFeiertage, RunZeitraum, RunMonat, RunUhr, RunArbeitszeit, RunFrist and RunWerktag.

I'm keeping the option structs and the Setup* functions as they are, since they are not tied to a typed command word and renaming them would widen the change for no clear gain. Each Run function is only referenced from its own callback lambda, so updating the callback covers it. They probably have internal linkage or no header declaration, but I should grep for any forward declarations or tests that call them by name. Behaviour doesn't change, so the existing command tests only need to keep passing.